The regex engine can only report the first match in a subject. Callers who need every match in turn have to restart the search on the tail of the string. That is wrong: `^` and word starts then see the tail's first character as the subject start. It is also slow, because every restart scans again for the required literal and measures the subject again. I want a search that tries only from a given offset onward while the subject keeps its real start and length. A full left-to-right scan of successive matches should stay linear in the subject length.

Today `regexec` does the whole job in one body. It resets `m_bCancelled` and rejects a null subject or a corrupted program. It then works out the end: an anchored program with no required literal needs no length, and otherwise the end is found some other way. Next it builds a `CRegMatcher`, runs `Search` from the subject start, copies any matcher error into `m_matcherError`, and records cancellation. `Search` already takes a start pointer separately from the matcher's subject, so the matcher can keep the true subject start for `^` and word starts while attempts begin later. What is missing is an entry point that uses this.

I will split the shared steps into `Prepare` (the reset and the validity checks) and `Finish` (the error copy and the cancel flag), so that `regexec` and the new `regexecFrom` cannot drift apart. The new function takes the caller's `end`, so it skips the length work. If `from == subject` it forgets the literal cache and hands off to `regexec`, which runs `Prepare` a second time; that is harmless. If `from > end`, or if the program is anchored and can only match at the start, it clears the positions and returns false.

The key to linearity is the required literal. Searching for it from `from` on every call would make a full scan quadratic. So I remember the subject and the place the literal was last found, and rescan only when the subject pointer changes, nothing is cached, or the cached hit lies before `from`. A hit at or after `from` stays valid. Keying on the pointer alone could reuse a stale hit if another string occupies the same address. Restarting at `from == subject` resets the cache, which covers the usual loop.

On the pattern side, `MatchFrom` clears the errors, rejects `from > length`, and passes `subject + length` as the end. Tests should check these cases:
- `^` fails when `from > 0`.
- A word boundary at `from` looks at the character before it.
- An anchored pattern past the start returns false.
- Iterating with a required literal finds every match in order.
- `from == length` can still yield an empty match.
- Cancellation still reports false.